The main window controller keeps its own ad-hoc list of equivalent responders, with hand-written register/unregister and dispatch logic. Dispatch has to stay correct when a responder unregisters during handling. That logic should live in one reusable place so other controllers can share the same behaviour, and the controller should get simpler.

Today MainWndController holds a std::vector<LMEquivalentResponder*>. registEquivalentResponder ignores null, skips duplicates on register, and erases on unregister. doEquivalentResponder walks a copy of the vector, skips any entry no longer in the live list, and stops at the first block that returns true. The copy-and-recheck is the subtle part: a responder may unregister itself, or others, mid-dispatch. Any other owner that wants this must copy the same code and remember the same guard. So I am moving the storage and both operations into a small LMEquivalentResponderList type. The header includes it instead of LMEquivalentResponder.h, which it probably pulls in itself, and the member changes type. The controller methods become one-line forwards.

The new type has to keep every current rule: null ignored, no duplicates, registration order kept, and first-true short-circuit. It also has to skip entries removed during dispatch, and should probably not call entries added during dispatch within the same pass. Tests should pin down each of these, especially self-unregistration during dispatch.